If someone edits the action-binding file by hand while the game is running, the game writes its own bindings over that file when it saves, and the edit is lost. The same happens when a file appears where there was none at load time. The game should detect that the file on disk is no longer what it read. In that case it should leave the file untouched and log a message saying why.

Right now LoadKeyMaps opens actionMapPath with an ifstream and records only whether the file was read whole. If it could not be read, the file counts as whole only when it does not exist. SaveActionMap later rewrites the file whenever actionMapWhole holds and bindings exist. Nothing remembers what the file held at load time, so a file changed in between is overwritten blindly. My plan is to read the whole file into a string through Platform::ReadWholeFile and parse it through an istringstream. I keep the bytes as an optional, with nullopt meaning the file was absent, and record the path they came from. I use Platform::PathStands for the existence check, in place of std::filesystem::exists.

Before writing, if the path is still the one that was read and a file stands there, I re-read it. I skip the write and return true if no file was there at load, if the re-read fails, or if the bytes differ. Comparing bytes is simpler than comparing modification times and catches every edit. When the path has changed since loading, the write goes ahead. The header needs the new members and an include of optional. The test should cover both cases: a file present at load and then edited, and no file at load with one written afterwards. In each, the save should log "changed since the game read it; it is left as it is" and keep the edited content.